Packing samples into an OJM file with sample conversion on starts one worker per core the machine has, even when the process may only run on a few of them (taskset, container limits) or when only one or two samples are registered. That wastes threads and memory and oversubscribes the cores the process actually has. Also, when a sample is prepared from a file other than the one registered (for example, one found under another extension), the written record and the "left out" log message still describe the registered entry. The thread count should fit both the available cores and the number of samples, and records and messages should describe the file that was used.

Today writeConvertedRecords sizes its OrderedWorkPool from std::thread::hardware_concurrency, with a floor of 1. The window of samples in flight is twice that. On Linux, hardware_concurrency counts every CPU in the machine, not the ones the process may run on. Under taskset or a cgroup CPU limit, the pool starts more threads than can run, and each holds up to two loaded and converted samples. The count also ignores how much work there is. A registry with three samples on a 64-core box still gets 64 workers.

I plan to add a small helper, usableCores. On Linux it asks sched_getaffinity for the process's CPU mask and returns CPU_COUNT. If the call fails or the count is zero, it falls back to hardware_concurrency, still with a floor of 1. A fixed cpu_set_t probably makes the call fail on machines with more CPUs than the set can hold, which lands in the same fallback. I prefer this to a user-facing thread option because the affinity mask already says what the user allowed. The pool size becomes the smaller of usableCores and the registered count, which I get with std::distance over the registry. That count is raised to at least 1, so an empty registry still builds a valid one-thread pool. The window then follows from the capped count.

The second part concerns which sample a record describes. Both logLeftOut in the Unsupported branch and makeRecord currently take *taken, the registry entry the worker started from. With finding by other extensions (and probably conversion) the prepared result can stand for a different file. So both should read the sample the worker actually used, prepared.used. PreparedSample and the worker that fills it need a look, to make sure used is always set, including for Unsupported results. That field is what carries the resolved sample. After this, taken may no longer be needed on those paths.

Tests should pin down three things. First, the worker count never exceeds the number of registered samples, and an empty registry still works. Second, records are still written in registry order. Third, when a sample is resolved to another file, the record header and the left-out message reflect that file rather than the registered name.